A large body that arrives with a Content-Encoding the request never offered, such as gzip when no coding was asked for, needs the same guarantees as a plain body. It should be taken as raw bytes, not decoded. The main loop should still take it at most a budget of bytes a turn, and it should arrive whole with its pages made resident ahead. Today the large-body test covers only announced and chunked bodies, so nothing holds this case to those promises.

The test fixture serves a large body two ways: "/announced" with a known length and "/chunked" through a content provider. The loop test walks both paths. For each, it starts a Transfer on the shared TransferEngine and checks that the body arrives whole and that `pagesAhead` is cleared by the time `onDone` runs. A response labelled "Content-Encoding: gzip" whose bytes are not gzip at all is not covered. That is where decoding could creep in: curl might try to inflate it, fail, or bypass the budgeted path. So I add a "/coded" route that sets that header over the same raw `body_` and put it in the loop with the other two. The test then pins three things: the bytes come back exactly as sent, the loop still takes them a budget a turn, and the page-ahead work has finished at the end. If the request had offered gzip, curl would decode it, so the route depends on the request offering no coding. The expectation that the body comes back untouched holds only under that condition, and I note it in the comments.

Alongside this, `Transfer::body` is apparently no longer a plain string that can be moved out of. The callback has to read it with `finished.body.toString()` rather than `std::move(finished.body)`. I should check the new body type and every other site that moves or reads it as a string.